When a texture is destroyed, its byte size is added up across every mip level even for default-pool render targets, whose size is then discarded. Render targets are destroyed on every device reset, so this wasted work should be skipped.

Today the Texture destructor deletes the GL texture and then sums FormatBytes over all m_levelCount levels before checking m_pool. Only a non-D3DPOOL_DEFAULT texture passes that total to NoteDriverMemoryFreed. The comment already explains why: render targets go on every device reset and are made again at once, so they should not count as memory given back. The loop still runs for them, and its result is thrown away. I'll move the accumulation inside the pool check so the sum is computed only where it is used. Keeping the loop in place behind a guard would be no simpler than moving it.

This assumes FormatBytes and LevelSize have no side effects. That is probably true, but I should confirm it. If so, managed textures still report the same byte count and default-pool textures report nothing, as before. The GL deletion, InvalidateGlState and ReleaseInternalRef are untouched. A test should pin down that destroying a managed texture reports its full mip-chain size and that destroying a render target reports nothing.